When several writers move the same sequence field to new storage at once, for example setters replacing the sequence while appends through a handle grow it, the window's version can be left odd permanently. After that every later read of the field spins forever. Concurrent writers need to stay correct.

Today the Guard finds the slice's storage, locks that storage's stripe, and keeps the lock once store_ still points at the same storage. A writer that moves the slice publishes the new storage while it still holds only the old storage's lock. A second writer can read the new store_, take the new stripe and pass the check while the first writer is still in the middle of publishing. Their version bumps then interleave, the version stays odd, and readers wait on it forever. So holding the new storage's lock is not enough. After taking the stripe, the writer also has to see an even version_, meaning no publish is in progress. It should load both store_ and version_ with acquire. If either check fails, it drops the lock and retries.

I spin with a pause for 64 tries and then yield, so a writer waiting on another thread's publish does not burn a core. The writerAlone shortcut does not change. The test should run setters and appends on one field from many threads under a watchdog, and check that it finishes and that no handles leak.